When a profile field such as the address, contact name or description is edited, the panel that rises leaves keyboard focus on an invisible helper field instead of its own text box. On a desktop window, keys typed right after the panel appears go nowhere visible, and Tab may carry focus away. The box should take the keys the moment the panel rises, after the existing text. Tab should leave focus in the box, and "确定" should send exactly what was typed and then release focus. Otherwise people lose what they type and have to click into the box first.

Right now, tapping a field's button (or the description's op view) makes `hiddenTextField()` the first responder. The field-edit test asserts exactly that. The visible `textView()` only gets its text set from code, so nothing typed reaches it. The hidden field is probably there only to bring the keyboard up. On a window that delivers real key events to the first responder, it swallows the user's typing. That's the bug. I could forward keys from the hidden field into the text view, but two responders sharing one input stream is fragile once Tab, Escape or composed input come into play. I'd rather make `textView()` itself the first responder when the panel rises, and resign it when the edit is confirmed.

In the existing loop over the four fields, I'll assert that `textView()` is first responder after the tap. After "确定" I'll assert that neither the hidden field nor the text view still holds focus, so the keyboard really goes away. I need to check that whatever depends on the hidden field for raising the keyboard or moving the panel still works once the text view is first responder. I also need to check what Tab does inside the text view. The new test expects no tab character in the text and no focus change, so "楼" typed after Tab must still land in the box.

The new test signs in, taps `addressButton()`, and sends "，二", Tab and "楼" through the window right away, with no click into the box. It then expects the text to read "东湖路18号，二楼". That pins three things: the caret sits after the existing address, which is probably the record's value, rather than at the start; focus is in place immediately; and Tab is harmless. Tapping "确定" must then send a single `/user/update` whose data is `{"address":"东湖路18号，二楼"}`, proving the typed text, not a stale value, is what gets sent.